Every metadata read in the metadata access code repeats the same ODBC routine: take a statement slot, execute the query, bind columns, loop over fetches, report failures, release the slot. GetLoadInfo and GetLoadActions each carry their own copy, and so do the parameter, script, job-name and column readers. The copies differ in small, easy-to-miss ways, such as which failures are reported and whether the slot is released on each exit. Each reader should state only its query, its columns, what it does per row and how its failures are reported. Behaviour must stay exactly as it is.

GetLoadInfo today builds its query and takes a slot with GetMetaStatement. It runs the query through QvOdbc::SQLExecDirectA and checks the result with CheckMetaResult, using "Attempt to find load table has failed!\n". After a successful run it binds a LoadRow and fetches until SQL_NO_DATA. A failing fetch goes through CheckMetaResult with "Attempt to read load table has failed!\n". Each row is copied into the load struct and counted, and the slot is released at the end. GetLoadActions follows the same shape with differences that matter. It binds its two columns before executing. A failing execute is not passed to CheckMetaResult at all; it only releases the slot and returns false. A failing fetch uses CheckMetaResult with the flags true, false rather than false, false.

The problem is duplication. The same slot, execute, fetch and release steps appear in this file and in the parameter, script, job-name and column readers. Each copy has its own release paths, so a slip in one is hard to spot. GetScriptText already goes through RunQuery, which takes the query text, a bind callback, a per-row callback and the two failure messages. That suits GetLoadInfo exactly: it reports both failures with the flags false, false and never stops early, so it moves onto RunQuery unchanged in behaviour. The zero-row check and the "The specified Load table could not be found" text stay after the call.

GetLoadActions does not fit RunQuery, because its execute failure must stay silent and its fetch failure uses different flags. I could give RunQuery extra parameters, but that would clutter every existing caller. Instead I am using ReadRows. Its per-row callback returns a bool so a reader can stop, which GetColumnInfo needs for its column-limit overflow. Its failure descriptions carry the message together with the two CheckMetaResult flags, and an empty description means nothing is reported. GetLoadActions passes an empty description for the execute step and {"Attempt to read load actions has failed!\n", true, false} for fetches. Its row callback always returns true. The comment about partial lists moves above the call and now also records that execute failures are silent.

For edge cases, a failed fetch in GetLoadActions must still return false before the programs map is used, so no partial action list leaks out. Rows whose action number is not above zero, or whose program text is empty, are still skipped. Binding order changes for GetLoadActions, since the helper decides when the bind callback runs. ODBC accepts binding either before or after execute as long as it happens before the first fetch, so I don't expect a difference, but I'll confirm where the helper calls it. The LoadRow stays heap-allocated and captured by reference, so it outlives the fetch loop.

With no direct QvOdbc calls left here, the QvOdbcApi.h include can go. The lambdas still name SQLHSTMT, so that type has to reach this file through CZmxMetaCom.h or another header it includes; I need to check that before dropping the include. The other readers get the same treatment. GetParameterValue and GetJobName become single-row text reads, and the local Succeeded helpers in those files go away.

Tests should pin down several cases. GetLoadInfo with no rows returns false with the "could not be found" text. Its execute and fetch failures keep their messages. GetLoadActions with a failing execute returns false and leaves errorText untouched. A fetch failure partway through returns false. Action rows with non-positive numbers or empty text are dropped. The slot is released on every path, which the slot pool's count can show.